Every FUNCTION call currently works out at run time what to save of its caller's variables and saves it all. A call should save and restore only the caller's parameters and own plain variables that the called function can actually change. That decision should be made once, when the program loads, so calls stay cheap. Results must not change. Code that a function reaches through a GOSUB counts as code the function can change. When the loader cannot follow a function's reach, for example with very large owner ids, the call must fall back to saving everything.

Right now the loader's CodeChecker walks every path from its pending_ list. It marks command words, claims each FUNCTION's parameter words, and queues entry + n + 1 as the body to check. Along the way it records in roles_ whether each variable slot from 3000 is used as a plain value or as an array. All of that stays private to the checker. When PrepareCode finishes, only command marks survive into commandStarts. The end-of-path rule, EndsThePath, lives in the anonymous namespace. It ends a path at jumps, kJumpSecond, kEnd and FUNCTION returns.

To build per-function frames at load time, I need three things. First, every call site with its position, its function's entry and its argument count. Second, the plain/array role of each variable, because arrays are never saved. Third, a way to follow a function's code to see which owners' variables it touches, including code it GOSUBs into. The checker already finds every call while it decodes operand lengths. So I will record a CallSite of {at, entry, n} in calls_ at the point where it claims the id word. A separate rescan of the code would have to duplicate the operand decoding.

I will expose the calls and a plain uint8_t copy of the roles (0 unused, 1 plain, 2 array). The builder can then consume them without seeing the checker class. The copy casts the Role values directly, so I will note on the enum that the builder reads those numbers and its order must not change. The builder's reach walk has to stop exactly where the checker stops. So the end-of-path rule moves out of the anonymous namespace as the shared CommandEndsPath, and the checker uses it too. Two copies of that rule could drift apart, and then the reach walk would run into parameter lists that follow a function's last return.

BuildFunctionFrames runs as the last step of PrepareCode. It comes after the fast forms, the command starts and the closing word are in place. Call operands will hold frame addresses, so the frames have to be built on the final code and sized once. Several call sites can share one entry, and each entry gets one frame. Reach has to include every function a function calls, which may be recursive, and any code it reaches by GOSUB. Huge owner ids, such as 9000, must not make the builder allocate absurd bitsets. In that case it leaves reach unknown, and MayChange then reports true, so the call saves everything. I still need to check that the run-time call path in the control-flow code matches the new CallRecord layout.

The test should pin down the GOSUB case. A function called from a GOSUB of the main program GOSUBs back into main-program code that adds 10 to a global. After the call the global must read 0 again, and the function's own variable must keep 1. The test should run once with id 7, where reach is followed, and once with id 9000, where the loader gives up. Both must behave the same.